When an update run names several boards over UDP, identifying each board lists every network interface of the machine again, once per board. The machine's networks should be read once per run and shared by all boards. Outcomes must not change: a broadcast address of the machine's own network is still refused as not a board.

Today `IdentifyBoard(settings)` switches on the link kind and, for `LinkKind::Network`, calls `NetworkBoardIdentity(settings.host)`. That call probably reads the machine's interfaces itself, so `IdentifyBoards` pays for a full interface listing on every iteration of its loop. I'll add an `IdentifyBoard` overload that takes a `TLocalNetwork` and passes it on to `NetworkBoardIdentity`. That function's signature and the header declarations need to change to match. The single-argument form stays as a convenience: it reads `MachineNetworks()` only when the kind is `Network` and passes an empty `TLocalNetwork` for serial and USB, which don't need one.

I could cache the result inside `NetworkBoardIdentity`, but that hides state and could go stale. Passing the networks in explicitly is clearer. In `IdentifyBoards` I'll read `MachineNetworks()` once, and only when the link is `CliLink::Udp` or `CliLink::UdpSearch`.

A test should pin down that the shared networks still do their job. In a network namespace where the host is 10.77.0.1/24, naming 10.77.0.2 and 10.77.0.255 must make `IdentifyBoards` fail with the broadcast-address message. The test should skip when namespaces are unavailable.